When the server runs behind a reverse proxy, every request looks like it comes from the proxy's own address. The activity log names the proxy and not the device, and per-client checks lump all visitors together. Operators need a way to list the proxy networks they trust, so the real client address is used for logging and for those checks. A malformed entry in that list should stop startup with a clear message, the way a bad trusted network already does. The web store's API also needs to be served by the running app.

Today `App::start` builds the trusted network list with `trusted_networks`. That helper picks either `config.trusted_networks` or `default_trusted_networks()`, parses each text with `Network::parse`, and on the first bad entry logs "FATAL ERROR: Invalid trusted network" and returns nullopt, which makes `start` return nullptr. The final handler is `loggingMiddleware` wrapped around the mux, and it is given nothing but the next handler. So the logging layer has no idea which peers are proxies whose X-Forwarded-For it may read, and everything after it sees the raw peer address.

The logging middleware now takes an optional list of trusted proxy networks. It is the outermost layer, so resolving the forwarded client there means the log line, the counter check and the web store's limiter probably all see the same address. My part is to give it that list from `config.trusted_proxies`. Parsing follows the same rules as trusted networks. Rather than copy the loop, I'll pull it into a `parse_networks(texts, what)` helper that takes a label for the error message. `trusted_networks` becomes a thin call that keeps its default fallback and the label "trusted network", and proxies use "trusted proxy". Proxies get no default: an empty config yields an empty vector, not nullopt. Startup goes on, and the middleware should then leave requests as they are. A bad proxy entry fails startup before the database is opened, same as a bad trusted network. The `!proxies` check comes before `std::move(*proxies)`, so the dereference is covered.

The web store also has to be wired in. I'll include its routes header and call `webstore::register_routes(routes, config)` next to the other modules, before `extra_routes`, so test hooks can still add to or override routes. While touching the includes I'll put `reports/routes.hpp` back in alphabetical order.

Tests should cover several cases. An invalid trusted proxy string makes `App::start` return nullptr and logs the "Invalid trusted proxy" wording. The existing trusted-network error text stays unchanged. An empty proxy list still starts. With a proxy configured, a request from inside that network with X-Forwarded-For is logged under the client address, while the same header from an untrusted peer is ignored. The web store endpoints respond through a started app.